The sitecheck tool copies text from a site straight to the terminal. A page that holds escape sequences can then clear or retitle the user's terminal, and a stray tab splits a row into more cells. Control bytes from a site should appear as visible, harmless text, and rows should keep their three columns.

Right now `utf8` converts GBK text to a UTF-8 string and writes it out unchanged. The prompt addresses in `print_addresses` are written the same way, and so is the HTTP library's failure reason in `report_fetch`. A title or link holding ESC, BEL or a tab therefore reaches stdout or stderr raw. Tab is also the cell separator, so a tab inside a title quietly adds a column. I'll escape every byte below 0x20, and 0x7F, as "\xHH" with uppercase hex. Tab is escaped too, so the cells stay unambiguous. I won't strip these bytes, because the user should see that the site sent them. Bytes at or above 0x80 pass through untouched so that UTF-8 survives. The header comment needs a line about this.

The test serves a site-2 listing whose title begins with ESC[2J and ends in a literal tab. Its href holds an OSC title sequence ending in BEL. It checks exit status 0 and one exact row of the form "1", tab, "\x1B[2JTitle\x09", tab, the escaped href.